Dialogs built from templates now show translated captions. The substitute screen font and longer translations can run wider than a template's label box, so one-line captions lose their last letters. One-line labels should show their whole text. The template-order test still expects exact template geometry and should expect this widening.

The test HasEveryControlInTemplateOrderAtItsPlace converts each control's dialog-unit rectangle to pixels. It then requires the widget's geometry to equal that rectangle exactly, except for combo boxes, where only the top-left is checked. The builder is about to translate captions and to widen a label that does not wrap to the horizontal advance of its text when that exceeds the box. Against that builder, the exact-equality check fails for any caption the font or a translation makes too long.

In the test I compute an expected rectangle. For a QLabel without word wrap, its width is the larger of the template width and the label's fontMetrics().horizontalAdvance of its text. Wrapping labels and all other controls keep the exact place, and the combo box check does not change. I mirror the rule rather than loosen the check to "at least as wide", so that height and position stay pinned exactly.